The dashboard page tests check the stats-enabled dropdown unevenly. The full select markup is pinned only when the setting is on. When it is off, only a loose pair of options is checked, so a broken select wrapper or trailing break would go unnoticed. Both states should be covered without duplicating assertions, and the "off" rendering should be pinned as strictly as the "on" one.

Right now SelectMarksTheCurrentSetting renders full_page(true) and expects the whole `<select id='cfg_stats_enabled'>…</select><br>` string with "true" selected. It then renders full_page(false) and expects only the two option tags plus the `<td>否</td><td>18080</td>` row. The false branch never checks that the options sit inside the right select id or that the `<br>` follows, so it is the weaker of the two. Meanwhile EachCardShowsItsValuesInPlace already renders a page where the setting reads 是 next to port 18080, so that page is the natural place to confirm the "true" option carries `selected`.

I'll add `<option value='true' selected>是</option>` to the card test's fragment list, right beside the 是/18080 row it corresponds to. Then I'll change the select test to render only full_page(false) and expect the complete select markup with `value='false' selected`, keeping the 否/18080 table fragment. This keeps each state asserted once rather than building a symmetric pair, and the strict full-markup check now guards the less-covered branch. I should check that the card test's fixture really has stats enabled set to true, because the new fragment depends on it. The tests should pin down the exact select id, the placement of `selected`, and the trailing `<br>`.